FAT analysis gives each file or folder an id equal to its first cluster. Two entries that name the same cluster therefore share an id. On a damaged or cross-linked volume this goes wrong in several ways. A folder whose entry points back at an ancestor makes the tree go round. Two files cross-linked to one cluster cannot be told apart, so `recover --id` with the id that `analyze` prints cannot bring back one of them alone. Every directory entry should be an object of its own with a stable id. Each reachable folder should be listed once, and a loop should stay empty, not repeat.

Today `ParseDirectory` sets `record.Id` and `record.StartPos` to the same value: the entry's first cluster, widened with its sign. `ReadDirectory(first)` passes that same cluster down as the parent of the folder's children. So folder identity and cluster identity are one thing. Empty files, with cluster 0, already needed a synthetic id so they would not collide with the root or with each other. That patch shows the model is wrong in general. Any two entries naming one cluster merge into one id, whether they are cross-linked files, a folder pointing back at its ancestor, or a deleted and a live folder. The tree then cannot keep them apart. The `queued_` and `liveFolders_` sets stop the same cluster being read twice, but the inner looping folder still carries its ancestor's id as its own.

The id that cannot collide is where the short entry itself lives on the volume. I add `EntryPlace`. For the FAT12/16 root it is `RootDirSector * 512` plus the offset. For a cluster chain it is the sector of the chain's cluster at that offset plus the remainder. `ReadDirectory` now passes the chain to `ParseDirectory`. `StartPos` keeps the first cluster, so data reading is not affected. This also makes the cluster-0 special case unnecessary, because an empty file's entry has a place like any other. One edge case remains: a place equal to `RootId()` takes a synthetic id. On a sound volume no entry lies there, and this guards against a hostile layout.

Because ids no longer come from clusters, the queue must carry the id of the entry that named each folder. Children then point at that id. Each queue item holds the cluster, that id and whether the entry is live. `queued_` becomes a map from cluster to its position in the queue. The loop tracks `nextDirectory_` explicitly so I know which items are already read. The FAT32 root is now queued like any other folder, with `RootId()` as its id, not read ahead of the loop.

There are three cases when a cluster is already queued. If both the earlier entry and the new one are live, it is a loop or cross-link: I log it as before, and the new folder stays listed but empty. If the new entry is live, the earlier one deleted, and the folder not yet read, the content belongs to the live folder. I set the queued item's id to the live entry's id and mark it live. Otherwise nothing changes. The earlier code only logged and could not reassign.

Chains can also join partway through, with two folders sharing tail clusters. Reading both would add the same entries twice. `entriesSeen_` records each place added. A repeat is skipped and counted, and one error per folder reports how many were listed once. The label handling stays as it is: `TakeRootLabel` still runs when the FAT32 root cluster is read. One detail needs care: `EntryPlace` returns 0 past the end of the chain. The buffer is built from the chain, so that should not happen.

The tests should pin down three things. First, build an A/B/C/A loop on a FAT12 image and check that walking the tree terminates, every id is unique, and the label is still read. Second, point two files at one cluster and check that each is listed once with its own id. Third, from the command line, `analyze` prints the entry's offset as the id, and `recover --id` with it brings back exactly that one file at its size. The header comments need updating to describe the new id meaning and the new queue.